Once a calculation finishes, the main menu shows only a text summary, and there is no way to look at that calculation's results as charts. Users want to open the charts of the summarised calculation from the main menu, in a window of their own, to read the results visually.

Today the main menu header holds the buttons for a new calculation, running, exiting, a further calculation and program info. Once CalculationRun emits summary_ready, the menu shows the result heading and the text box, but nothing opens the charts. A chart window already exists that takes the summary lines, the working folder and the engine's program folder. So I add a "Diagram" button as chart_button_ with a show_charts slot and a named Command6. The button sits where "Ny beräkning" was, since that one is gone once a summary can be shown.

The button has to follow the summary. It starts hidden, shows on summary_ready, and hides on result_cleared and when "further calculation" is clicked. It also needs a place in set_next_step's default loop and in the tab order. In show_charts I split result_text() on CRLF. The trailing break ends the last line rather than starting a new one, so I drop one empty last element. Tests should pin down the button's visibility through these signals and that clicking it opens charts for the shown summary.